The settings dialog lists and switches output devices by going straight to the process-wide audio service. It bypasses the mixer controller, so tests cannot stand in for the audio output. Output devices should come from the mixer, like input devices already do, so the dialog works on whatever services start-up provided.

Right now SettingsDialogDeps::fromServices fills listOutputDevices and changeOutputDevice by calling AudioService::instance() directly. The input-device deps already go through mixerProvider(). That makes the output path the odd one out. It ties the dialog to the singleton, and that is also the only reason this file includes audio_service.h. The mixer's services interface now gets listOutputDevices and changeOutputDevice. The interface defaults return nothing and false. MixerNotifier passes both calls straight on to its services. So I route both lambdas through mixerProvider() and drop the include.

I'm not adding a separate output-device gateway, because the mixer already owns the services object that tests replace. Reusing it keeps one seam. The calls stay synchronous inside the coroutine lambdas, just as before. A test should check that the dialog's output list comes from the fake services' outputs, and that choosing a device records a changeOutputDevice call with its name. I still need to check whether any other caller uses AudioService::instance() for devices.